The settings struct's field names `Masks` and `Trash` are vague. `Masks` doesn't say that these are the active patterns, and `Trash` doesn't say that it means sending files to the Recycle Bin. Rename them to clearer names and update every use, including the handler tests, so everything still builds and the behaviour stays the same.

The handler tests build a TSettings, set fields on it, and pass it through ConfigText to WriteConfig. Two of them set `Masks = "*"` and `Trash = trash`. Those fields are being renamed to ActiveMasks and UseRecycleBin, so these tests stop compiling until they use the new names. This is a pure rename. The values and the loop over trash false/true stay the same, and the symlink and swapped-volume scenarios keep exercising exactly what they did before.

I could keep the old names as aliases, but that would leave two ways to say the same thing, so I'd rather update the call sites. ConfigText probably serializes these fields into the config text. It needs a look to see whether the keys written to the config file also change or only the C++ member names do. The parser, and any other tests or code that touch these members, need the same update. No new test is needed. The existing tests passing unchanged is the check that nothing behaves differently.